When text contains U+0098, the CP1251 encoder writes the raw byte 0x98, which the code page leaves undefined. Plain text is fine with this, since the byte reads back as it went in. XML written this way cannot be decoded by a reader, though, so exported files become unreadable or fail schema checks. XML output should carry that character in a form a reader can decode. CanEncode should also report text containing U+0098 as not encodable.

Today the reverse table maps U+0098 to byte 0x98, so EncodeAppend writes it straight out under both policies. CanEncode only rejects characters whose reverse entry is 0, so it treats U+0098 as encodable. For CSV that is harmless and even useful, because the byte carries the character back unchanged. An XML reader decoding windows-1251, however, has no character for 0x98 and rejects the document. That is probably what a schema-check harness would trip over when it feeds in a user-picked file.

I don't want to drop 0x98 from the reverse table, because the QuestionMark path should keep its current behaviour. Instead I'll add a kUndefinedByte constant. EncodeAppend writes that byte only under QuestionMark; otherwise it falls through to the existing unmappable path, which under XmlCharRef produces the decimal character reference. CanEncode treats the undefined byte as missing. The header comments should say both things. A test should confirm that U+0098 becomes a character reference under XmlCharRef, stays byte 0x98 under QuestionMark, and that CanEncode returns false for it.